The 2D and 3D measure tools each keep their own copy of the same bookkeeping for the current tool: a global pointer plus Current, DeleteCurrent, MeasureToXml and the delete-then-make step in Create. Collapse this into one shared piece, so that both dimensions behave the same and cannot drift apart.

Today NMMeasure2D and NMMeasure3D each have a file-local `current` pointer in an anonymous namespace. Each defines Current, DeleteCurrent (delete via std::exchange to null) and MeasureToXml (ToXml(current)). Each Create checks the kind range, then deletes the old tool and stores MakeTool(...).release(). The two copies are identical apart from the type. I plan to put this in the shared header next to NMMeasure as a CRTP template parameterised on the tool type. It holds a static inline pointer per instantiation, so 2D and 3D keep separate slots as they do now. Replace stays protected so that only the tool classes can set the slot.

Replace takes a factory rather than a finished unique_ptr. That keeps today's order: the old tool is deleted before the new one is constructed. This matters because constructing a 3D tool empties the highlight sets, and the old tool's teardown should not happen after that. The kind-range early return stays in Create, which leaves the slot untouched for an invalid kind. The `<utility>` includes move to the header. Tests should confirm that each dimension's slot is independent, that an out-of-range kind keeps the current tool, and that replacing a tool deletes the old one first.